In the file browser, every book starts out marked ISO 8859-1, whatever its contents. Pressing A only flips between ISO 8859-1 and UTF-8. UTF-8 and UTF-16 books have to be switched by hand, and UTF-16 cannot be chosen at all. File names that are not valid UTF-8, as on FAT cards, display wrongly. Long names run past the edge of the row.

The browser should detect each file's encoding and keep UTF-16 selectable when it is found. It should show names from such cards correctly and fit long names into the row.

Right now FileWidget sets `encoding` to 0 in its constructor and never looks at the file. On A it does `(encoding + 1) % 2`, and build_hint prints "iso8859-1" when the encoding is 0 and "utf8" otherwise. The title goes through util::utf8_to_unicode, which probably misreads Latin-1 bytes in FAT names. I will add a `found` field, starting at -1, and a find_encoding method. It does nothing for directories or once `found` is set. Otherwise it asks encoding_guess::of_file and applies the result. Guessing in the constructor would read every file when a folder is listed. So the selector should call this only for the selected entry, through found_encoding::find_for_selected after rescan and after each button press.

The A cycle and the hint text should go through the shared next_encoding and encoding_name helpers. That way the reader menu and the browser agree, and a found UTF-16 stays in the cycle. Titles use name_text::to_unicode, and cut_title lets BasicWidget cut them in the middle only when they are drawn, so the stored name stays whole.

Tests should cover these cases. UTF-8, Latin-1 and UTF-16LE files should be detected. The UTF-16 cycle should be 0, 1, 2, 0. A choice made after detection should survive a second find_encoding. Directories should never be probed. A Latin-1 name should decode to 0xFC, and a long title should be cut to as many whole glyphs as fit its room.